When the uploader runs embedded in a plug-in, the host may send SIGTERM as soon as the window appears. The SIGTERM handler needs to be in place before any window exists, so an early termination request is handled cleanly instead of being missed.

Right now uUploaderApp::CreateMainWindow registers TermSignalCB for SIGTERM through g_unix_signal_add only at the very end. That happens after the frames, the tree and the drop hint are built, and after gtk_widget_show on mDropHint. It is guarded by mEmbedWindow. The plug-in host can end the program once it sees our window. If a window becomes visible partway through this function, a SIGTERM sent then reaches the process before the GLib handler is installed, so TermSignalCB never runs.

The fix is to move the same registration, with the same mEmbedWindow guard, to the top of CreateMainWindow, before uPhoto::SetIconSize and before any window is created. The GLib source only dispatches once the main loop runs, so registering early is harmless: an early signal is held and TermSignalCB runs when the loop starts. I also need to check that TermSignalCB does not rely on widgets that may not exist yet. This function probably has early-return paths, and with the handler registered at the top it now stays registered on those too. A test should send SIGTERM right after the embedded window maps and check that TermSignalCB runs once the main loop starts.